Several attendance screens each carry an identical copy of the same try/catch block. It turns a thrown VbError or std::exception into the standard error message box. Because the copies are separate, fixing or changing error reporting means editing each one and risks them drifting apart. I want one shared place that defines how a screen command's errors are reported, with user-visible behaviour unchanged.

Today AppointmentFm::run calls the command inside a try block. A VbError goes to app_.dialogs().msgBox through CommonErrorText with kSourceFennick95. Any other std::exception is wrapped as a VbError with err::InvalidCall and the local-8-bit what() text, and is shown the same way. The same block appears in fEnterVisits and AttendFieldUpdate. I'm moving that logic into a helper, RunGuarded(app, source, command), in data/CommandGuard.h. Each run then becomes a single call followed by showState(). Dialogs.h drops out of these files because only the guard uses it now. I'm passing the source in as an argument rather than hard-coding it, so other modules can reuse the guard. This screen file has no other use of Dialogs.h in the parts I touch, but I still need to check the rest of it before removing the include.

The order has to stay the same. showState() must run after the guard whether or not the command threw. Only std::exception descendants are caught, so anything else still propagates. A test should check three cases: a thrown VbError shows its own text, a std::exception shows as InvalidCall, and showState() runs in both cases. While I'm in AttendFieldUpdate I'm also narrowing letGo() so it fires on a non-spontaneous Hide only, not on Close as well.